The test sources and headers have no license marker at the top, so anyone copying a file, or any tool scanning the tree, cannot tell under which terms it is shared. The project is under ISC, and every file should state that in the standard one-line SPDX form. The formatting is also inconsistent: trailing comments, array layouts, enum braces and one-line function bodies follow whatever each author typed, so later edits produce noisy, hard-to-review changes. I want every file to carry the license line and to follow one uniform format, with no change in behaviour or test outcomes.

The AAX bridge tests begin directly with a prose comment describing what they drive, and so do the CLAP host test and the render runner test, while the parameter header begins with its pragma once. None of them names a license. Dropping a single SPDX-License-Identifier line for ISC at the very top of each file is the conventional, machine-readable fix. It sits above the existing descriptive comment and above the header's pragma once, so nothing about compilation or include guarding changes.

The formatting problem is that the code mixes styles that no tool enforces. Trailing comments are padded by hand with two or more spaces to line up in columns: the four-character codes, the EParams enumerators, the ppqScaler entries and the many EXPECT lines with explanatory notes. The EParams enum opens its brace on a new line. hostID is written as a one-liner. The long tables of defaults, stored values and names are packed by hand into rows of uneven length. Each of these is a small choice, but together they mean any touch to a line reflows its neighbours differently depending on who edits it.

Rather than tidy these by hand, I want to apply one formatter configuration across the files and accept what it produces, so the result is reproducible and later edits stay stable. I still need to check whether that configuration is already in the tree or has to be set up. I expect it to put a single space before trailing comments instead of aligning them, to keep the enum's brace on its opening line, to expand hostID into a full function body, to put kNames and kDefaultsNormalized one element per line because they do not fit as a packed block, and to lay the numeric tables (kDefaults, kStored, kStoredNormalized) and the failing-call Case array out in aligned columns. It should also wrap the overlong EXPECT_NEAR in the chunk-restore test and the smf.push_back in the CLAP preset test. Aligned trailing comments look nicer locally, but they are exactly what makes diffs noisy, so I am giving them up.

The risk is in the tables. Reflowing kNames, kDefaults, kDefaultsNormalized, kStored and kStoredNormalized must not drop, duplicate or reorder any of the 29 entries. The parameter index is the identity everywhere, in host slots, state chunks and presets, so a shifted element would silently break the contract tests. The expressions inside kDefaultsNormalized, such as the std::pow terms and fractions like 10.0 / 19.0, must come through untouched. The same applies to the CLAP test's expected id–name pairs, 1 to 22, and to the ppqScaler values with their note-value comments.

Nothing beyond these files should need changing in substance. Other sources in the project probably want the same license line and formatting pass so the tree ends up uniform. I will go over the remaining files rather than assume they are already done.

No new test is needed, because this touches no behaviour. What has to hold is that the full existing suite passes exactly as before: the description and configuration checks, parameter registration under ids one to twenty-nine, the chunk round trips and comparisons, the render entry tests, the failed-construction tests, and the CLAP and renderer comparisons. I will also run the formatter a second time to confirm it changes nothing, which shows the files are stable under it. It is probably worth adding a formatting check to the build so the style cannot drift again.